Board file reading is tested against truncated files, but nobody checks what happens when a file is corrupted in place. Bytes that inflate counts or string lengths, or turn into strange tags, might crash the program or hang it. Any damaged board file should either load or produce a clean archive error.

The existing tests cover truncation. Cutting a valid board at every length yields an end-of-file error and an empty board. That says nothing about a file of the right length whose bytes lie. One wrong byte in a count or length prefix can ask the reader for enormous allocations or loops, and a wrong byte in a class or object tag sends it down an unexpected branch. I want a test that pins down one promise: ReadBoard returns a result code between ARCHIVE_OK and ARCHIVE_BADSCHEMA and never crashes. I am not asserting which code comes back for which byte, because that would tie the test to the format's internals.

For the board I use a small but non-trivial document: an AND_GATE and an INVERTER placed, a wire between them, and a title. That gives object records, references, and a string in the stream. At every offset I write each of 0x00, 0x7F, 0x80, 0xFE and 0xFF. These are the values that make integers zero, sign-boundary or huge. Each read goes into a fresh CVeldtrakDoc, and the failure message carries the offset. If a case fails, the reader probably needs bounds checks before it allocates or looks up, and that still needs a look.